The program can now reach a device over the network, either at a real host (TCPIP:<host>[:<port>]) or through the simulator over TCP (SIMTCP[:profile]). Bash tab completion for --connection does not yet offer these forms. It still suggests only auto, SIM, the SIM:<profile> names and the serial ports. Users should be able to complete the network connection forms the same way they complete the serial and simulator ones.

The completion script is a template. BashCompletionScript fills placeholders such as @SIM_PROFILES@ from ProfileNames(), using Joined with a "SIM:" prefix. For --connection the offer list today is auto, SIM, the SIM profiles, and whatever `ports` prints, mapped to RS232:<port>. The network simulator takes the same profile names as SIM. So I add a second placeholder, @SIMTCP_PROFILES@, and fill it with the same ProfileNames() list using a "SIMTCP:" prefix. This is better than writing the names into the template by hand, because any profile added later appears in both lists.

TCPIP needs a host the script cannot know, so I offer only the bare prefix "TCPIP:" so the user can type the rest. The plain "SIMTCP" token goes after the SIM profiles. A test should check that the generated script contains SIMTCP, each SIMTCP:<profile>, and TCPIP:, and that no placeholder is left unfilled.